The CLI test that writes the report into a FIFO is flaky. The reader it starts for the FIFO may not be there yet when the program checks for one, so the run can fail or the test can hang. The test needs to pass reliably every time.

Right now `ADeviceOrAFifoAsTheReportIsWrittenIntoAndStays` starts a `std::thread` that calls `read_file(fifo)`, then runs the CLI with `--report fifo`. Nothing orders the two. The program probably checks for a reader without blocking, and if the thread has not yet opened the FIFO, that check finds none. When the run fails, the test writes an empty string into the FIFO so the blocked reader can return and `join()` does not hang. That covers up the race; it does not remove it.

I will open the read end myself with `O_RDONLY | O_NONBLOCK` before running, so a reader exists for certain. The report is only a few kB, so it fits in the pipe while the program writes and exits, and I drain it afterwards with `read` until it returns 0. That happens once the writer has closed, or straight away if nothing was ever written, so a failed run can no longer hang the test. That makes the unblocking write and the thread unnecessary, and I will add `ASSERT_GE` on the descriptor. The checks stay as they are: exit status 0, a report that starts with the J = 2 line, and the FIFO still being a FIFO.